Paths that come from a directory listing don't always reach the right file on Windows. A name that ends in a dot or a blank, or that Windows treats as a device ("CON", "NUL.txt"), gets rewritten before it is opened, so we touch a different file or a device. Path text holding an unpaired surrogate also loses data when converted. Listed names should open exactly the file they name. Conversion between path text and UTF-16 should be lossless. Code should also know the system's hard limit on path length.

Right now `extended_path` sends every path not already starting with "\\?\" or "\\.\" through GetFullPathNameW and then adds the "\\?\" or "\\?\UNC\" prefix. That is correct for text a user typed, because it makes the path absolute and resolves "." and "..". But it also drops a trailing dot or blank from the last name and turns a device name into the device. For a name that came from listing a folder, that rewrite points at the wrong object. `extended_path_from_utf8` also goes through `wide_from_utf8`, which probably can't carry an unpaired surrogate.

I'll pull the GetFullPathNameW call out into `full_path_name` so the old behaviour stays available for typed text. Then I'll add `listed_path`. When the text is already a plain absolute path ("C:\..." or "\\server\share\...") and every name in it is real, meaning not empty, ".", or "..", it gets the prefix unchanged. Anything else falls back to `extended_path`. A trailing separator is allowed, and text that already starts with "\\?\" or "\\.\" is not treated as plain. A blanket skip of normalisation would break relative paths, which is why the check is this narrow.

Conversions will go through WTF-8 via `wide_from_path_text` and `path_text_from_wide`. I'm also adding `kMaxPathChars` = 32767. The test helpers should switch to `listed_path` so they can create "web.aspx." and "CON", and build a tree deeper than the limit using handle-relative NtCreateFile. The tests should check three things: those odd names round-trip, an unpaired surrogate survives, and a path over the limit is handled.